The memory-robustness test that saves 2048 values spaced 1 MiB apart produces a 2 GiB file. Afterwards it reloads that whole file through the normal loader just to check the first and last values, and the reload takes seconds. That makes the suite slow and undercuts the point of the test, which is to show that saving stays cheap. I want the test to confirm that the saved file has the right size and the right values at both ends, without paying for a full reload.

Right now SavingScatteredValuesHoldsOnlyTheValues saves the file while tracking peak memory growth. It then builds an InfoFile, calls load on the 2 GiB result, and asserts the item count plus the front and back values, 5 and 6. The slow part is the load. It has to walk the whole file, which is almost entirely holes, so it costs far more time than the save it is meant to verify.

I can check the same facts directly on the bytes. The first value lives at offset 28. Each later item sits another `spacing` further on, so the last value is at 28 + (items − 1) × spacing, computed in 64 bits, though it stays within 32-bit range. The file should end four bytes after that, so comparing std::filesystem::file_size with last + 4 pins the layout and the overall length. For the values, a small helper opens the file in binary mode, seeks to an offset, reads four bytes and decodes them with readBigEndian32, which the file already uses. I also need to include <filesystem>. I assume the values are stored big-endian, since the existing helper reads them that way. That should be confirmed against the writer.

This gives up the item-count check that the full load provided. The size check together with both end values still pins the layout: a wrong count or wrong spacing would change either the length or where the final value lands. The other test in the file, about refusing to write under a limit, needs no change. I also update the test's comment to say the 2 GiB file is mostly holes, and add a note that the test reads only the two ends because a full load would be slow.